Exports from Maya carry no animation at all: the animation reader is still a placeholder, so keyed translate, rotate and scale channels and animated blend shape weights never reach the glTF output. Keyed transforms should be exported, with the joints of one skin together in one animation and every other node in its own. Animated blend shape weights should be exported as morph target weights on the meshes they drive. The samplers must be valid glTF: key times strictly rising, and a weights sampler as wide as the target mesh's morph target count.

Right now createTransformAnimations and createMorphWeightAnimations have empty bodies, and the file opens with a note saying exports carry no animation. createAnimations still collects into its list and returns it, but nothing ever fills that list. The scene nodes already record a source path, and skins and morph targets are already built, so what is missing is going back to the host scene for each node and reading its curves.

For transforms, I group the nodes from collectTransformNodes. A node that is a joint of a skin goes into that skin's group, named "Skin:" plus the skin name. Any other node gets its own group named "Transform:" plus the node name. createSkins documents that a skin lying inside another comes before it, and I take the first skin whose joints contain the node, so a nested joint probably lands in the inner skin. I resolve each group's nodes to DAG paths through an MSelectionList keyed by full path name, because several scene nodes can share one source path and should all become targets of one instruction. For every animated plug I keep the translateX/Y/Z, rotateX/Y/Z and scaleX/Y/Z curves and skip the rest. Each kind pools its key times.

I could export raw keys per component, but glTF wants one vector or quaternion per key. So I evaluate every curve at the pooled times and start each sample from the node's static value, so components without keys stay put. I build rotations from Euler angles in the node's rotation order and wrap them as rotateOrientation times the rotation times jointOrientation. I use that order because it is probably how the node reader composes the static rotation, which I still need to check. If the orders differ, animated joints would jump away from their rest pose. When a plug has more than one curve, the last one wins. Interpolation is 0 throughout, since I sample at the key times.

For time pooling, times are written as floats, so after sorting I merge two times that are equal as floats. Merging doubles would not be enough: two distinct doubles could collapse to the same float and break the strictly rising rule. A kind whose curves have no keys gives no path, because an empty sampler is invalid. An instruction with no paths, or an animation with no instructions, is dropped.

For morph weights, I find the direct blendShape deformer of the shape. Its targets come in the same order the deformer reader creates them: one entry per target shape for each weight index, so in-between shapes repeat that index's weight. I still need to check that this order really matches the reader. Only nodes whose mesh has exactly that many morph targets are targeted, because a sampler of another width would not fit. Weights without curves stay 0. The animation is named "Morph:" plus the partial path name.

Tests should cover several things. A keyed cube should export one "Transform:" animation whose translation sampler matches the keys and keeps its unkeyed components static. A skinned rig should export one "Skin:" animation per skin. A rotated joint with joint orient should reproduce the static rotation at its rest key. Keys closer together than float precision should merge. A blend shape with an in-between target should produce a weights sampler with one column per target. A mesh whose morph target count does not match should get no weights animation.